Qt's own texts, such as the standard Yes/No/Cancel buttons of message boxes and button boxes, follow the window's language only for languages hard-wired into the program (German, Russian and a few others). A newly shipped translation such as French leaves those buttons in English even though everything else is translated. A translation should be able to name the locale of its Qt texts itself, so that adding one needs no program change. The test covering this should also check every shipped language in turn (German, Russian, French), the window's own text alongside Qt's buttons, and the switch back to English.

The test in this file checks only German today. It skips unless qtbase_de.qm exists. It applies English, then German, then English again, and compares the standard buttons of a box built before the switches. It reads the window's own text aOpenFolder only in the German step. The locale comes from a fixed table in QtLocaleName covering German, Hungarian, Dutch, Polish, Russian and Spanish, so French cannot reach Qt's translation at all. With the lookup moving to a Locale value in each language file, the test needs to cover a language that gets its locale only from its file.

I want the test to walk a table of languages: English, German, Russian, French, then English again. Each row holds the expected aOpenFolder caption, the three button texts, and the Qt file name, empty for English. For every row the loop applies the language and checks both the window's text and Qt's buttons under SCOPED_TRACE, so a failure names the language. Putting English at both ends of the table covers the starting state and the return, and checking aOpenFolder on every step shows the window's texts and Qt's buttons change together. The earlier box stays a single instance made before the loop, so retranslation of existing widgets is still pinned down.

For the skip, I could skip each language on its own. But the test is one sequence where each step depends on the one before. So a first pass over the table checks every non-empty Qt file, and the whole test is skipped, naming the missing file and the Debian package, if any one is absent. The file name is built from the folder, a slash, and the row's QtFile. The existence check is guarded by a non-empty name, so the English rows never trigger a skip on the bare folder path. I hard-code the qm names in the rows rather than asking QtLocaleName. That way the test states independently that French maps to fr through its language file, instead of repeating the code under test.

The strings need care. Russian captions and buttons are non-ASCII, so they go through QString::fromUtf8, while language names stay Latin-1. The French row relies on the shipped French language file carrying a Locale entry and on its aOpenFolder text being "Ouvrir un dossier". The Russian row assumes "Открыть папку" and "&Да"/"&Нет"/"Отмена" match the installed qtbase_ru.qm; I should confirm both against the actual files.

Elsewhere, the settings-form test is becoming a loop over German, Russian and French as well. It finds the Qt file through QtLocaleName with the loaded language file. The lang-resource tests pin the parsing rules: fr, pt_BR, a trimmed zh_Hant, rejected values that try to leave the folder, the fallback table for old files, and English locales yielding nothing. The header comment here should say German, Russian or French now, and that the locale of Qt's texts comes from each language file.